When the show is set to work offline, web entries have nothing to show, because no copies of them are ever kept. Pages that load while online should be saved so they can be shown offline. The cache should stay bounded in size so it cannot fill the user's disk.

Today Form1 builds the shared profile with MakeShowProfile(this, settings_.WorkOffline) and hands each MonitorView the settings, app folder, profile and screen. No view keeps anything of a page once it loads, so offline mode has nothing to fall back on. I want one store of copies owned by Form1, so the views share it and it lives as long as the profile. It goes in the user's cache folder under "pagewheel" and is capped at 256 MiB. Form1 builds it in its initializer list from UserCacheFolder(), so I need the launcher's user_folders header. It has to be declared as a member in the header, and AddView has to pass it to each MonitorView.

I considered giving each view its own store. I decided against it: the limit would then apply per view instead of to the whole cache, and views covering different monitors could write the same address twice. The views handle the actual saving through the engine's MHTML page save. A test should pin down that the copies store is built with the cache path and the size cap. It should also check that every view gets the same instance, and that no copies are saved when WorkOffline is set. How the store evicts old copies to stay within the cap probably needs a look too.